Test helpers are duplicated across the test suites. There are two different TempFolder classes, and several tests carry their own copies of byte read/write and CRLF line-splitting functions. Tests that want one helper have to pull in headers about unrelated things. One shared home for these small utilities is wanted, so the copies stop drifting apart.

This test file includes the results sample-project header partly to get TempFolder. It also defines its own writeBytes and readBytes. Those copies do almost the same thing as the inline ones in the kvor-calc test header, which has its own TempFolder as well. The two TempFolder classes differ: the results one restores owner permissions before remove_all, and the other does not. I plan to move TempFolder and the byte helpers into a shared support temp-folder header, and sample_project into support. The alternative of one test header including the other would tie unrelated suites together.

The permission-restoring destructor probably has to survive in the merged TempFolder. Some results tests likely make folders unreadable, so that needs a check. Here I replace the local functions with using-declarations for testing::readBytes and writeBytes. The shared writeBytes takes a string_view, and kHeaderBytes, a std::string, converts to it fine. Other users need their include paths updated, and the CRLF splitters move into a file_lines header. The existing tests should pass unchanged.